The XML document tests only make sense on Linux. One test expects a file loaded under a backslash name to keep a forward-slash name. Another links symlinks to /dev/full with no guard, which breaks the Windows build. The suite should pass on Windows as well. The stored-name check should follow the platform's native file-name form. The full-device check should run only where such a device exists. There is also nothing that proves scrambled XMLX files are read byte for byte. A file whose scrambled content holds CR LF pairs or a Ctrl-Z byte must load intact, because a text-mode read on Windows would change or cut it.

Today `NameFormsAndStoredName` loads a file through a name with backslashes. It then expects `doc.Value()` to equal `dir.Path()` plus "/sub/conf.xml". That expected value bakes in the Linux conversion. On Windows the native form keeps backslashes, and a core-library test elsewhere already expects `zor::ToNativeFileName` to return the name unchanged there. So rather than hard-code either separator, I compare against `zor::ToNativeFileName(windowsName.c_str())`. That states the real rule: the stored name is the native form of whatever was passed in. Doing this needs the zor/Files.h include. I keep a short comment noting that this gives '/' on Linux.

The /dev/full block in `NativeNamesAndFailedWrites` uses `access`, `symlink` and `W_OK`. The runtime `access` check already copes with a Linux box that has no /dev/full. On Windows, though, these calls probably do not even compile. Guarding the block with `#ifndef _WIN32` is the simplest honest choice. I could hunt for a Windows device that fails writes the same way, but there is no clear equivalent. The earlier part of that test already covers native names on every platform.

The bigger gap is binary reading. `LoadFile` reads XMLX content that is scrambled with `XmlDocument::kScrambleMask`. If the file were ever opened in text mode on Windows, two things would go wrong. A scrambled 0x0D 0x0A pair would collapse to a single 0x0A, and a 0x1A byte would end the read early. Either would quietly corrupt the decoded document. Linux would never show this, so the test has to build the hostile bytes on purpose.

For the test, I pick three plain characters by XORing 0x1A, 0x0D and 0x0A with the mask. Their scrambled forms are then exactly those bytes, and the plain-text side of the file stays unreadable as intended. I place the triple twice in an attribute and once as element text, and scramble the whole document with the mask. Two assertions check the setup itself: the scrambled buffer must contain 0x1A and "\r\n", so the test cannot pass by accident if the mask changes. I write the buffer to a .xmlx file in a `TempDir` and load it with `TIXML_ENCODING_UNKNOWN`, reporting `ErrorDesc()` on failure. The attribute must come back as both copies and the text as one copy. That catches truncation at Ctrl-Z as well as CR LF folding.

One edge case needs attention. The plain characters may not be valid UTF-8, so the load must not reject or reinterpret them. Using the unknown encoding should keep them raw, but I still need to check that the attribute parser does not normalise them. Beyond this file, the tests elsewhere are moving off `dlfcn` onto platform helpers in the same effort.